In MCP mode a SIGTERM or SIGINT that arrives while the server is still starting, before the application object and the QuitOnSignals instance exist, kills the process with the default action. Such signals should instead be kept and end the server normally once its event loop runs. Destruction should still restore the handlers that were in place beforehand.

Right now each QuitOnSignals instance owns its eventfd through the nested EventFd class. It claims the signal slot with a compare-exchange on signalFd and installs the handlers in its constructor. Because of that, nothing is caught until a Qt object can be built, and there is a startup window where SIGTERM still has the default disposition. I'm moving the catching into process-wide state: the fd plus both previous sigactions. Both catchEarly() and the constructor can start it, and it is idempotent, so a second catchEarly() does nothing. Only the instance's destruction stops it. The single-instance check becomes its own instanceClaimed flag, because signalFd can now be set with no instance present.

The constructor needs to watch the already-existing fd. An early signal has already bumped the eventfd counter, so the notifier fires once the loop runs. On stop, the previous handlers are restored first, then signalFd is reset and the fd is closed. The previous handlers must be the ones captured by catchEarly(), not our own. main calls catchEarly() only for the mcp mode. The test should raise SIGTERM after catchEarly() and confirm it doesn't kill the binary. It should also check that the later instance's loop ends on it, and that SIG_DFL is back afterwards.